When the drawing view renders a new picture, or the main window builds one, the result reaches the screen only when a 15 ms timer next checks whether the worker has finished. That adds lag and keeps a timer ticking for the whole render. On the Windows side, the pane and main frame block in their destructors until any render or build in flight is done. Finished results should be picked up as soon as the worker is done, with no polling. Teardown should be handled the same way in both front ends.

Today DrawingView::Render starts a std::async task and starts renderWatch_, a QTimer with a 15 ms interval. On each tick, Rendered checks wait_for(0) and only calls get() once the future is ready. MainWindow does the same for pictures with pictureWatch_ and PictureBuilt. The Win32 DrawingPane already posts kRenderedMessage from inside the task, but it guards with valid() and needs a destructor that waits on the future. So there are two patterns for one job, and the Qt one polls.

I want a small shared holder, BackgroundResult<T>. It runs the work, reports whether it is Busy, hands the finished value over through Take() as an optional, and calls a "done" callback once the result can be taken. In Qt that callback uses QMetaObject::invokeMethod with Qt::QueuedConnection, so Rendered runs on the GUI thread. On Windows it posts the same message as before. The "one at a time, the newest request follows" logic stays as it is, now keyed on Busy() instead of valid(). Drawn() in the header uses Busy() too, and both QTimer watchers go away. I could have kept std::future and only posted from inside the lambda. But that leaves a window where the notification arrives before the future reports ready. Putting the notify step in the holder, after the value is stored, closes that window. Because the holder owns the thread, it should also take over the waiting that the hand-written destructors do now, so the pane's can become a default and the frame's can drop its wait.

Edge cases: a stray or duplicate notification must leave Take() empty and return early. A queued call must never outlive the widget, so the holder probably has to join before `this` goes away; that needs a look. Tests should pin down three things. A finished render updates the cache without any timer. A request made while busy sets renderWanted_ and is followed by one more render. Destroying the view mid-render neither crashes nor delivers a result afterward.